Every caller that wants a string trimmed on both ends calls the left-trim helper and then the right-trim helper. One command file also keeps its own copy of the same blank-trimming rule. I want a single in-place trim of leading and trailing space, tab, carriage return and line feed that everyone shares, so the rule lives in one place.

At present qnTrimLeft and qnTrimRight each erase one run of the units accepted by qnIsTrimmedUnit. Nearly every caller pairs them, including qnReadTextCell, the assumption keyword and name readers, and the group normalizer. The commands code keeps a private TrimBlanks with its own IsBlank that tests the same four units, so that rule is written down twice. I'll fold both directions into one qnTrim. It erases the trailing run first, then the leading run, so the second scan walks an already shortened string. A string made only of blanks empties on the first pass and the second loop does nothing.

The header declaration and its comment need updating. TrimBlanks goes away, and its callers switch to qnTrim on a copied std::u16string. BoundTexts only trimmed the left side, and there the trailing side is probably harmless, but it still needs a look. The test should pin empty input, all-blank input, inner blanks kept, and a non-breaking space left untouched.